In the SplitNotes test where a source can neither move on nor go back, the check on hidden temporary files is loose. It adds the hidden source and the hidden note into one total, so a missing source hidden by an extra note still passes. Each should be counted and checked on its own, and a note should be recognised by its full "tvx split" prefix rather than three bytes.

Right now the loop puts every temporary-shaped file under data.patches() into a multiset. A file whose bytes equal source goes in as "source". Any other file goes in under its first three bytes. The expectation then checks that the count of "source" plus the count of "tvx" is 2 for load below 2 and 0 otherwise. Because it checks only the sum, two notes with no source would pass, as would two sources with no note. Matching on "tvx" is also weak, since anything starting with those three bytes counts as a note.

I will keep two separate counters, sources and notes, and raise each only when temporaryShape(name) holds. A note is a file whose contents start with "tvx split". I will compare the pair (sources, notes) against (load < 2, load < 2). That pins exactly one hidden source and one hidden note while the moves keep failing, and none once the fault is cleared at load 2. The multiset and the byte slicing with std::min can then go. starts_with needs C++20, which the project probably builds with already, but that still needs a check.